A program run takes the device's write protection and serial numbers from a pre-read and checks them with a second read, but the other bytes the checksum does not cover (the ones at the top of the image: what goes into the backup, type, firmware, and what the verify expects above the written bytes) are taken from one read only. A disturbed answer there goes unnoticed. Also, when a line answers one command twice, each later answer is one command early, and the last answer of a pass can be accepted before that shows. A run should catch both cases and end rather than write or report success.

Today `finishPreRead` starts a second read of `kDeviceBytes`. That is eight fixed addresses: write protection, the four serial number bytes, the device type and both firmware bytes. The checksum covers the rest of the image below `addr::kChecksum`, so a disturbed byte there is caught. The bytes above the checksum are different. They end up in the backup, and the verify compares the bytes above the written ones against what the pre-read found. If the pre-read took a wrong value there, the run either backs up garbage or fails the verify on a byte that is fine. Only type and firmware got a second look.

My plan is to widen the second read. It keeps write protection and the serials and adds every address from `addr::kChecksum + 1` up to `kImageSize - 1`. Type and firmware sit in that range, so they stay covered without being listed by name. I build the array in a constexpr function with a loop, so its size follows from `kImageSize` and `kChecksum` and is not counted by hand. Re-reading the whole image, the way `SecondRead::WholeImage` does after a bad checksum, would also work, but it costs a full pass for bytes the checksum already vouches for. The comments in `finishPreRead` and above the array should say that the backup depends on this too.

The second problem is timing. `RS232RxChar` now calls `noteAnswerTime` on every answer and routes bytes to `onListenedByte` while `listening_` is set. A duplicated answer shifts every following answer by one command. Inside a pass, the extra byte shows up as `Count > 1` and is handled. After the last command of a pass, though, the code moves on as soon as one answer arrives. So the end of the re-read, the end of the write pass and the end of the verify each need to wait until the line has stayed quiet. Otherwise the shift goes unseen. `onReadByte` already hands its completion to `afterQuiet`, and I do the same in `onRereadByte`, in `onWriteEcho` before it starts the verify, and in `onVerifyByte`.

For the verify, I reuse `takeReadAnswer` so it stores and advances the same way as the read pass. I split the tail into `finishVerify`, which is the function the quiet wait calls.

On edge cases: a transfer that ends while it is waiting must not resume. `endTransfer` clears `afterQuiet_` and `listening_` for that reason. `startFirstRead` resets the timing counters, so a new run starts fresh. The phase changes go inside the deferred step. That way the phase stays `PreReading` (or `Writing`) while the line is being watched, and a late byte is judged against the pass it belongs to. Whether `onRereadByte` compares each new address correctly against the pre-read image still needs a look, since the list is now much longer.

Tests should check three things. First, that the list holds the five fixed addresses and then every address from the first one after the checksum to the last, in order. Second, that a changed byte in that upper range on the second read ends the run before anything is written. Third, that a byte arriving after the last answer of the re-read, write or verify pass ends the transfer instead of starting the next pass. A clean device should still go from the pre-read through writing to verifying once the line has been quiet.